Pets can only live on the primary monitor. On multi-monitor desktops, users want pets that can roam across every monitor. When monitors differ in size, parts of the bounding box belong to no screen, and pets should never wander or stay unseen in such a gap. The headless test platform needs a way to describe a monitor layout so tests can check this.

The headless platform in tests currently reports only a screen size (screenW_, screenH_ as pixels, turned into twips) and a cursor. The Platform interface is gaining a monitors() accessor that returns the list of monitor rectangles, empty meaning the primary screen alone. The core uses it to put panels and new pets on the primary and to pull pets out of gaps onto the nearest monitor. So HeadlessPlatform must override it. I'll give it a monitors_ member, default empty so existing tests keep the one-screen behaviour, and a setMonitors(std::vector<Rect>) setter next to setScreenPixels and setCursor, taking by value and moving.

Tests then set a 3200×1080 area with two monitors, primary first on the right and shorter, and check two things. First, the settings panel centres on the primary. Second, walking pets never have their middle in the gap below it, while both monitors still get used. The accessor returns a const reference, so the member has to outlive callers, which it does as a plain field. Setting monitors after load probably needs screenChanged() to take effect, so I won't claim more than that.